The envelope history report is slow to open and refresh on a large budget. It has to walk every transaction, and for each one it looks up the source account and the envelope charged, which adds up fast when there are many transactions and envelopes. Its table of every envelope by month is also costly to build and format. Opening this report, or switching to it, should feel immediate even on big files. The figures it shows must not change, including how card charges count against the charges envelope.

Right now envelopeHistory loops over budget.transactions(), and for each transaction it may call budget.findAccount(t->accountFrom) to check isCCAccount() when the charges envelope exists. It always calls budget.findEnvelope(t->category), then indexes the flows map by category again. Every one of those is a lookup per transaction, and the map index is repeated even when consecutive transactions share a category. I need the same flows as before at much lower cost per transaction.

My plan is to walk budget.registry() once up front. I record each account id with whether it is a card, and I put envelope ids in a set. hasCharges becomes a set membership test, and I take a pointer to flows[kChargesEnvelopeId] once, only when that envelope exists, so a budget without it never gains an empty entry. For categories I cache the last category and its flows vector pointer, and I re-resolve only when the category changes or no vector is cached. If the cached pointer is null, because the previous category was not an envelope, I re-check every time. That is cheap and keeps the logic simple. Pointers into the unordered_map stay valid across later insertions, so caching them is sound. The order of work per transaction stays the same: the card rule pushes its negative flow first, then the envelope push.

The table side changes too. The table widget becomes a model-backed view that formats amounts lazily, and the report is built with plain amounts. Tests should pin down several cases. A card-account transaction into an envelope produces both flows. A non-card account produces only the envelope flow. A category that is not an envelope produces nothing. A budget without a charges envelope creates no charges entry. Runs of the same category interleaved with other categories produce the same per-envelope flows as before.